The GUI app creates and owns the relay document itself and drives the server through process-wide calls. Those calls act on one global line table with a global engine lock and global settings. Because of this, only one server can exist per process, and the desktop app, the daemon and the in-process test harness each assemble start-up and shut-down differently. Each should instead be handed a single server object that owns the line table and the document for a working folder. The app's window should then be only a view onto that server, with start-up and shut-down behaving as before.

Today CCorvApp's InitInstance calls ServerStartup with no arguments and reads startMinimized under the global engineLock. It then makes its own CCorvDoc through make_unique, wires the fatal error handler, and builds the main frame on it. ExitInstance resets the frame, calls ServerShutdown, joins the relay thread and destroys the document. OnFileNew guards on document_ being null. All of this depends on globals: the line table, the lock and the network records. That is why the relay had a process-wide "one relay thread" flag, and why the test harness had to reset the whole line table between runs.

The cause is that nothing owns the server state. Other parts of the code are already moving state into a LineTable with an engineLock, a net member and members for the error log and the settings. A Server owns one LineTable and one CCorvDoc for a folder. Following that, the app should take a Server& in its constructor and keep it as server_. It should get the table from server_.Table() and the document from server_.Document(). ServerStartup and ServerShutdown get the table passed in, and the lock and startMinimized are read on that table. I could have moved the Server into the app as a unique_ptr. But the daemon and the tests build a Server themselves and hand it around, so borrowing a reference keeps ownership with whoever makes the process. A Document() accessor returning a pointer keeps callers that expected a CCorvDoc* working.

The document now outlives the app, so ExitInstance can no longer drop it. It must still join the relay thread after ServerShutdown, because that closes wakeEvent and ends the thread. It must also clear fatalErrorHandler. The lambda captures `this` and reaches frame_ through it, and a later call would otherwise reach a dead app. ExitInstance runs from the destructor as well as possibly from an explicit call, so it must tolerate running twice. Joining an already joined relay thread and clearing a null handler should be harmless, but JoinRelayThread still needs a look to confirm that. OnFileNew keeps only the frame_ null check, since the document always exists.

Whatever constructs CCorvApp, probably the GUI's main, has to make a Server for the working folder first and pass it in. A test should start the app against a Server and check that the window opens minimized when the table says so. It should shut the app down and check that the relay thread has ended and fatalErrorHandler is empty. It should also run OnFileNew after start and check that the same document is reloaded rather than replaced.